The command-line tool has no way to put a picture into a frame. Users who keep frame designs in a design file can only apply them interactively. Add a `frame` command that takes a design file, an input picture and an output path, and optionally a design name. By default it uses the file's first design.

Right now RunCli dispatches on the first argument to commands such as effects, apply, convert, merge and single, and kUsage documents them. The rest of the tool already exposes its features this way, so framing is simply missing. It fits the pattern of apply: it takes a list-like source file, an input and -o OUT, plus a repeatable or optional named option. So I give it the same shape. RunCli passes the remaining arguments and the progress bar to a CommandFrame in its own tools/CliFrame.h/.cpp, the same way CommandApply gets them. I avoid the shared ParseArguments call that convert uses because --design takes a value and the positional layout differs.

The usage text gets the "frame DESIGN IN -o OUT [--design NAME]" entry. CommandFrame itself needs careful handling of a missing -o, a design file with no designs, and an unknown NAME. Each should report an error and return nonzero. Tests should cover the default-first-design choice, selection by name, and the error for an unknown name.